The query conditions source does not match the project's formatting style. Its includes are out of alphabetical order, one return statement runs past the line-length limit, and the file ends with a stray blank line. The file should conform to the house style, with behaviour left exactly as it is, so that a formatter check passes cleanly and later diffs stay focused on real edits.

Right now the include block puts "common/Decimal.h" before "common/DbError.h", which is not sorted order. In fragmentOf, the numeric-comparison branch returns the column, operator and placeholder along with the parsed number bound through toBindValue, all on one line that is too long. There is also a trailing empty line after renderConditions. The other files touched in this sweep get the same treatment: reordered includes, wrapped long calls, reflowed lambdas, and a single space before trailing comments. That suggests the project-wide formatter configuration is being applied, not hand edits.

I will swap the two includes and break the initializer list of that return after the first element. I will drop the final blank line. The SQL fragment and bound values stay identical, so the existing condition tests should still pass unchanged. No new test is needed, only a clean formatter check.